The item editor tab declares two row structs, BonusRow and EffectRow. They are identical in shape: two combo bindings and an amount box. Each row is also wired to the inline editor in nearly the same way. This duplication makes the tab harder to maintain and invites drift between the two kinds of row. The tab should treat both kinds uniformly without changing what the user sees or how edits reach the editor.

Today the header declares BonusRow with Archetype and Bonus combos and EffectRow with Kind and Effect combos. Each has an AmountBox pointer. They differ only in field names, yet rows_ and effects_ hold distinct types, so BuildStats and BuildEffects probably repeat the same connection code. I want one struct with neutral names, First and Second, plus Amount, used by both arrays. I also want one private helper, Forward, that connects a row's two choices and its amount to the editor. Forward takes the row, its index and three member-function pointers into InlineEditor. Two aliases cover those pointers: ChoiceCommand takes a row and a position, and AmountCommand takes a row, text and caret and returns an AmountBoxEdit.

I prefer pointers to members over lambdas or a template because the editor commands already share those signatures. Whether each bonus and effect command really matches still needs a check. The source file has to rename field uses and call Forward for both loops. The shared MakeCombo and MakeButton helpers move to the new widget factory header at the same time. A test should confirm that each combo and amount in both bonus and effect rows reaches the matching editor command with the correct row index.